Several live GTK test files each carry their own near-identical helper that finds the visible dialog with a given title among the toplevel windows. The copies are drifting in name and signature. Tests should share one lookup so fixes and behaviour stay consistent.

In this chooser test, visible_chooser walks gtk_window_list_toplevels and returns the first widget that is a GtkDialog, is visible, and has a title equal to kTitle. It then frees the list. The play callback polls it and keeps retrying until it has made 200 attempts. The same loop appears under other names in the render timeline test, the dialog service test and the dialog run test. Those copies are visible_dialog, open_dialog and visible_dialog_titled, and they differ only in whether they take a const char* or a std::string. I will move one copy into the shared live test support as qv_test_visible_dialog(const std::string&). That way callers can pass kTitle, string literals, or a->title without casting.

The support header needs to include gtk/gtk.h for GtkWidget. The dialog test files that lack live_support.h need to include it. This file probably already includes it, since it uses no new header, but that still needs a check. The matching rules stay exactly the same: exact title, dialog type, visible, and a null title never matches. So the existing tests should pass unchanged. That includes the "dialog left open" checks, which rely on the function returning null once the dialog is hidden.